When a text element's start tag is broken, meaning another "<" comes before its ">", the code that finds where the tag ends runs on and takes the ">" of a later tag. The root-header lookup does the same. The self-closing check already stops at the next "<". All three should agree on where a tag ends, so that recovery treats a broken tag the same way everywhere.

Right now StartTagEnd has its own loop. It checks for a bare "<w:t>" at pos + 4, and otherwise scans from pos + 1, skipping quoted values, until it finds ">". It never stops at "<", and when no ">" is found it returns data.size(). RootHeader has a near copy of that loop. IsSelfClosingTagAt has a third copy, and only that one treats "<" as a broken tag. I'll pull the shared loop out of IsSelfClosingTagAt into TagEndAt. It returns the offset past ">", or -1 when a "<" or the end of data comes first. IsSelfClosingTagAt, RootHeader and StartTagEnd then all call it. This is better than patching each loop, because the three would keep drifting apart.

For StartTagEnd's failure value I'll return data.size() + 1 instead of data.size(). A tag that ends exactly at the end of data also yields data.size(), so the old failure value was ambiguous. Callers that compare this offset to the data size, or that slice with it, probably need a look so they accept a value past the end. The tests should pin down a "<w:t " start tag that is cut off by a following "<", a start tag with no ">" at all, and a ">" inside quotes. To run those cases I'll move the shared part head and tail and the OpenRun, OpenP and TextBoxP helpers into the common test header.